A program that wants the dialog service, the memo input wrapper or the comma-text helpers must link every dialog form, because these live in the form files. Console and batch tools should use them without the forms, with messages going to standard error.

Today the memo dialog file defines LinesToCommaText and CommaTextToLines, both thin wrappers over MakeDelimitedText and ReadDelimitedText, which themselves sit in the select-list dialog file. It also defines InputMemoText, which only builds a TInputRequest with ikMemo, UseCommaText false, and hands it to DialogService().Input. None of these needs a widget. The service file, in turn, includes every dialog header to build TStandardDialogService. So any user of the service drags in all the forms. I plan to make the service form-free. With no service installed, it falls back to a standard one that the forms register, or else to an unattended one that prints "name: hint" to stderr.

Only RunMemoDialog and TMemoDialog stay here. The three helpers and the delimited-text parser move to a place without widgets. Their exact home still needs a look, probably next to the other Input* wrappers. I have to keep the parser's edge cases unchanged. A trailing delimiter yields an empty last item, and a list holding only one empty string is written as two quote characters. Every caller of these names has to build against the new location. A test should check that a program linking the forms still gets the real modal dialog, and that the comma-text round trip is unchanged.